When opening the register, a float amount that is not a number (such as "abc") still gets the confirmation question. Only after the user answers does it fail, with a generic "Erro ao abrir caixa!". A negative amount is not clearly refused. The form should reject both before asking anything, with a message that says what is wrong. Nothing should be stored, input should stay unlocked, and the user should be able to correct the value and try again.

Today `TfAbreCaixa::btnAbreClick` takes whatever is in `edtvalor` and goes straight to the confirmation question. With "abc", the failure only shows up when the opening is written. The rollback then leaves no `caixa` row and releases `InputLock`, but the user gets the generic error after already confirming. Nothing I see rejects a negative amount like "-50,00" up front, and it may well be stored as is. The fix is to parse and check the amount at the start of `btnAbreClick`, before the question and before taking the lock. Unparseable text gets "Valor do suprimento inválido!" and a value below zero gets "O suprimento não pode ser negativo!". Relying on the database write to fail would keep the misleading order and would never catch negatives. Zero must still be accepted, since the test goes on to open with "0". The comma decimal format has to parse.

The test loops over both inputs and clears the shown dialogs each time. It queues no answer, and it asserts that exactly one dialog appeared with the exact text, so a question asked before the refusal would fail it. It also checks that there are no `caixa` rows, that `Resultado()` is false, that the lock is released, and that `btnAbre` is still enabled.